Importing a study archive over a study we already have is risky today. The import overwrites the local copy without asking, even when that copy was edited after the archive was made, so recent review work can be lost without warning. A crash partway through can leave a study with files from two different versions, or hidden leftovers in the data folder. The import also does not check whether it will leave enough free disk space for recording. The import should refuse or ask before discarding newer local changes. It should skip replacing anything when the content is identical, survive a crash cleanly and refuse when space is short.

Right now importStudy reads the archive's "info" and refuses if that base filename is open. It then extracts the three members into hidden ".import-" files directly in the data folder, and a small TemporaryFiles guard deletes them on failure. To check the result, it parses the study document, requires a "study" object, and opens the ECG and beats files. The id comes straight from the JSON. After the open and clash checks, it calls TStagedFiles::replaceFile on each file in turn (ECG, beats, then the study file) and writes the index row. Nothing compares the incoming files with the local ones. A local study saved after the export is silently overwritten.

A crash between two replaceFile calls leaves the study half old and half new, and the scattered temporary files are never cleaned up. The checks are also only a partial copy of what opening a study does. An archive can pass them and still fail to load in review.

My plan is to extract into a single hidden work folder inside the data folder, named with a fixed prefix. The store's start-up can then find any such folder, ask TStagedFiles to undo an interrupted replacement, and remove it. A scope guard removes the folder on every normal exit. I validate with TStudyFiles::loadStudyFile, so the id comes from the same reader that opens the study for review. The replacement moves to a TStagedFiles object: it adopts the three extracted files, keeping the study file last so the old study file still describes the study until the end, and commits them as one step. Before extracting, I sum memberSize over the study extensions. A negative size means a member is missing, which is "not an archive". If availableBytes is known and the total would eat into MinimumFreeSpace, I refuse with a space message. Extracted files are created NewOnly and restricted to the owner.

To detect newer local changes, the export now records an exportDateTime in "info" as yyyyMMddHHmmss. Because the format is fixed-width, string comparison orders it correctly. On import over an indexed study, I first compare the bytes of all three files. If they are identical, nothing is replaced, but the index row is still rewritten. If the local study file is missing, I replace it. Otherwise I compare the local study file's modification time with the export time, falling back to the archive file's own modification time for older archives without the key. If the local file is newer, I throw TImportConflict carrying both times so the caller can ask the operator. A separate importStudyReplacing skips the check for when the operator agrees. I keep the check in its own function rather than inside importStudy so both entry points share importArchive. Reading "info" moves into a helper that both readArchiveInfo and the conflict check use.

Elsewhere, the header needs ImportFolderPrefix, ImportSpaceMessage, the conflict type and the new members. open() must call the start-up undo. The existing test that edits a study and then re-imports it now needs the replacing call, because the study has changed since the export.

Tests should pin down several things. The export's "info" carries a 14-character exportDateTime next to the old fields. Importing over a study edited after the export raises the conflict, and the replacing variant succeeds and refreshes the row. An identical archive leaves the files untouched. A failed import leaves no ".import-" file or folder behind, and the helpers must now list folders too. The data-folder emptiness checks must ignore the new ".lock" file. A leftover work folder is undone and removed at the next start.